The check for whether a display can be shown lives in a private helper of the message-box code. It treats SDL's "offscreen" and "dummy" drivers as headless and otherwise needs DISPLAY or WAYLAND_DISPLAY. Other parts of the Win32 platform layer also need to know whether anything can be shown to the user, and today they cannot ask. The same check should be available to them, with its behaviour unchanged.

Today HasDisplay sits in this file's anonymous namespace. It picks the driver name from SDL_GetCurrentVideoDriver when video is running, and from the SDL_VIDEODRIVER environment variable when it is not. It returns false for "offscreen" or "dummy". Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty, tested through IsSet. Only the message-box path here can reach it. Other platform code, such as the windowing code or test support, probably wants the same answer, and writing a second copy of the check would let the two drift apart.

I'll move the function out of the anonymous namespace into Platform::Win32 and declare it in the shared internal header, next to VideoRunning and ResetState, with the comment reworded to cover any kind of user-visible output. The body stays exactly the same. IsSet and MessageBoxFlags stay file-local. The new definition comes after the anonymous namespace closes, so it can still call IsSet and VideoRunning. I also need to check that existing callers in this file still resolve the name once it lives in Platform::Win32. A test should confirm that the dummy and offscreen drivers still report no display, and that one of the display variables being set reports a display.